No test covers a card swap in the middle of a card payment at the low-balance question. When a member's card balance is below the bill, checkout asks "卡内余额不足支付本次消费总金额 / 是否继续付款". If the cashier pulls that member's card and puts in another member's card while the question is open, and then presses OK, the program must refuse to write. It must leave both cards unchanged and store no payment. It must also say plainly that the card in the reader belongs to someone else. Otherwise money can be taken from the wrong customer's card.

The card-payment tests already cover a foreign card in the reader, and a card that leaves the reader at various steps. The case just above this one checks that a foreign card keeps its 500 balance and the bill stays unpaid. None of them changes the card while a question is on screen. The low-balance question is the risky moment. The payer's card has probably been read and identified before it opens, and the write comes after OK. If nothing checks the card again after the answer, the write could land on whatever card is now in the reader. I want a test that pins this down, and if it fails, the checkout code needs a look.

The scripted prompter already has a whileOpen hook that runs while a message is showing. I use it to call rig.store().insert("zhao") only when the caption is "支付余额不足提示". That puts the swap exactly at the question. Swapping before pay would only repeat the existing foreign-card test. The setup is two issued cards: zhao for WellOff with 1000 and wang for WangFang1 with 30. The bill is 50 for WangFang1, and pay(byPassword("111", 50)) is answered OK once. The low balance is what brings up the question. The richer card going in is the tempting case, because its balance would cover the bill.

The test then expects pay to fail. The first text must be the question. The second must be "读卡器中的卡不是该会员的卡\r\nIC卡上的卡号“0005”与会员卡号“0001”不符，没有写卡", which names both numbers and says nothing was written. I compare both cards' raw memory with what they held before. I also check that the bill is not paid and that ConsumePayBoolean stays 0 in the database. Both members' figures must be unchanged, and verifyBalanceOfRecord must hold for each member.

On top of that, I take a snapshot of the whole database before checkout and compare it afterwards. That catches any stray row, such as a half-written transaction record, that the targeted checks would miss. The snapshot helper probably comes from DatabaseFile.h, so that include has to go into this file. I clear whileOpen after the call so the hook does not leak into later prompts.